The start-up tests for the history files drive the file helpers directly: they prepare the work file, open it and close it, which is not quite what the program does when it opens the history. Nor do they cover the case where a killed run left an unsaved history and then saving it at start fails part-way. In that case nothing may be lost, even if the user asked for an empty history at start. The tests should start up the same way the program does and pin this down, because a failed start must never throw away unsaved clips.

Today `StartUp` in the test helper calls `PrepareWorkFile(paths, bootInit)`, then opens the work file with `OpenWorkFileAt` and closes the handle. That re-creates the program's start-up from its parts. Now that the history is opened as a whole through the history model, with index, settling and rows together, the test should call the same entry point: build a `HistoryModel`, call `OpenHistory(&model, dir.path, bootInit, {})`, expect 0, and close the work file with `CloseWorkFile`. The include moves from the store header to the history model header to match. The empty options argument keeps the settings neutral, so only the file handling is tested.

What is not covered is a start-up after a killed run, where the work file holds history the saved file does not have, and the rotation that saves it fails. I want two cases for that, one with `bootInit` 0 and one with 1. Both start from work `ab`, saved `a` and backup `old`, and make the second rename fail with `failRename = 2`. The expected files afterwards are work `ab`, saved `a` and backup `a`. The unsaved history stays in the work file, and the saved file is still whole. The backup already holds a copy of the saved file, as if the step before the failing rename went through. The case that matters most is `bootInit` 1. The user asked for an empty history at start, but emptying the work file when its contents could not be saved would lose them. So the work file must still read `ab` there, not the empty record file the successful "emptied at start" case leaves.

To inject the fault per case, I add a `FileFaults fault = {}` member to the case struct, so the existing rows still compile without it. In the loop I write the three files first, so setup is never hit by the fault. Then I open a `FaultGuard`, set `gFileFaults = c.fault`, run `StartUp`, and reset `gFileFaults` to `FileFaults()` before reading the files back. If I skip the reset, an unused fault budget could make the reads fail and give misleading expectations. The guard covers the case where the fatal assertion inside `StartUp` leaves the scope early.

The exact rename count matters. `failRename = 2` hits the second rename of the start-up, and the expected backup `a` depends on the first one having succeeded. If start-up's order of renames differs from what I think, the expectations have to follow it. That still needs a look in the rotation code.

I am also dropping the test that a failed `RewriteWorkFile` leaves the work file open and keeps the next capture. The rewrite is now done from the in-memory index. In the record-file tests its failure cases expect nothing written, and the rename-failure case is no longer listed there. The reopen-after-failure behaviour probably belongs with the model now, whose fuzz target checks that the rows mirror the file after a repeat and a delete. I still need to confirm that a model-level test covers a failed rewrite keeping later captures, so that coverage is not lost.

The test should pin down, for every start-up state, the exact bytes of all three files. In particular, a failed rotation never empties or shortens the work file, whatever `bootInit` says.